When a simulated device is unplugged during a GUI test, a read on its port can time out instead of failing with "The device is not connected." This happens whenever a child process of the test, such as the utility under test or a clipboard tool that stays running, is still alive. Unplug tests should fail reads promptly and reliably, whatever children the test has started.

In this test helper, CUtility forks the utility and only redirects its standard error and sets its environment before exec. Elsewhere, page-text capture runs xclip through std::system. In both cases the child inherits every descriptor the test process holds, and that includes the PTY master of a simulated interface. xclip can keep running to serve the selection, so that master stays open after the node is removed, the host never sees the hang-up, and the read waits out its timeout. My fix is to have each child close every descriptor from 3 upward, keeping only its standard streams. close_range(3, ~0U, 0) does this in one call.

For the utility, the close goes in the child after the freopen of stderr. stderr is descriptor 2, so the freopen result is kept. For the clipboard command, std::system gives me no place to act in the child, so I need a small detached runner: fork, close the inherited descriptors, exec /bin/sh -c, then waitpid. Marking the master FD_CLOEXEC in the testbed and closing descriptors in the simulator's launcher covers the other paths. A test should unplug the device while an unrelated child is alive and expect a prompt "not connected" failure.